The engine's global and game-data loading never loads the shared pictures, so they are unavailable when later initialization and hooks run. They should be loaded along with the other global and game data, and released again when game data is killed, so nothing is left allocated.

Today InitGlobalData loads cursors and creates work sprites before running the InitGlobalData hooks. InitGameData sets GameLoadingPercent to 94, runs its hooks, then sets it to 99. KillGameData runs its hooks, then disposes work sprites and frees mouse cursors. None of these steps touch the shared picture set, so whatever needs it has nothing to use. I'm pulling in the global pictures header and adding the loads and the free in the same places as the existing resource calls. Global pictures load first in InitGlobalData, before cursors and sprites. Game-data pictures load right after the 94 percent mark and before the hooks, so hook code can rely on them.

The free goes after the KillGameData hooks, so hooks can still reach the pictures while tearing down, and before the work sprites are disposed. This breaks the reverse-order pattern the function already follows. I still need to check whether FreeGlobalPictures also frees what LoadGameDataPictures loaded. I should also check that it copes with being called when loading never happened or only partly happened. A test should confirm the pictures exist by the time the hooks run, and that a load, kill and reload cycle neither leaks nor double-frees.